Opening the action setup sheet with Edit… is measured on each of its 18 pages, but only with new, ordinary actions. An action that comes from a received file can carry a text field holding one word of a megabyte with no breaks: an alert message, a mail body, a text to speak, or a shell script's arguments. The sheet should open that action as fast as any other, not after seconds. I want the benchmarks to cover this case for each of those four fields, each labelled, so a slow layout of such text shows up.

The existing OpenActionSetupSheet benchmark walks the 18 pages with DenseRange(0, 17). For each page it builds the sheet, loads a new action of that page's kind and shows it. Nothing in it feeds the sheet a pathological text. One unbroken word of 1 MB is a plausible input from a received file, and text controls that try to wrap or measure a word that long can take seconds. So I am adding a second benchmark that does this. It is kept apart from the first so that the 100 ms target for ordinary opening stays readable.

I parametrise it over a small table of kind, parameter key and label. The alert message is set through displayAlertMessage rather than a key, so a null key marks that case. The other three use Parameter with BODY on ShowUrlMAIL, MESG on ActionSpeak and SHPM on ActionShellExec. I use ActionSpeak to carry the alert message too, since any kind shows it. The word is built once, outside the loop. Each iteration makes a new action and wraps it in a Dictionary under ACTION, the way the sheet expects an editor. It loads the action with gOwner, shows the sheet and processes events, so the layout work is counted in the time. If LoadAction fails, SkipWithError reports it, because a timing for a sheet that never loaded would mean nothing. Deleting the sheet falls between PauseTiming and ResumeTiming so that teardown is not measured. DenseRange(0, 3) and SetLabel make each field's result readable on its own line. The header comment now mentions the huge-word case.

The benchmark only measures. Any fix to the text fields themselves belongs in the sheet's code, and I will still need to check how those controls handle unbroken text.